The test that checks malformed import files builds its cases twice. Most cases sit in a local struct array of C-string texts and line numbers. The deep-key case and the embedded-NUL case are built separately and put into a vector, and then every struct entry is copied into that vector. This makes the test harder to read and to extend. All cases should live in one list that the test loops over. No case should be lost, and each must still check that nothing changes and that the error names the right line.

Today the test declares a local `Case` struct with a `const char*` text and an `int` line, and fills a `cases` array with it. The deep-key case is a std::string built by appending "\\k" past `kMaxKeyDepth`. The NUL case needs the `s` literal suffix so the `\0` survives. Neither fits in a `const char*`, so the test makes a second `texts` vector for those two, copies the struct entries into it, and loops over that vector. The split exists only because of the element type.

If the array holds `std::pair<std::string, int>` directly, string literals, the `""s` literal and `deep + "]\n"` all convert to it. Everything then fits in one `const` array and the loop goes over `cases`. To do this, I build `deep` before the array and drop the trailing `"]\n"` from it, appending it inside the initializer instead. A vector would also work, but a const array matches the rest of the table and needs no copying.

Edge cases matter here. A plain `const char*` entry with an embedded NUL would be cut short when it becomes a std::string, so the NUL case keeps its `s` suffix, and it must still report line 3 because of the blank line. The `\x7F` entry stays split into two adjacent literals, so that "e" after the escape is not read as a hex digit. The loop body (writing bad.reg, importing, and checking the store against `before`) stays as it is. The test should still prove, for every case including these two, that the import throws, names the given line, and leaves the exported text unchanged.